The BLE simulator tests have two gaps. Nothing checks that a recorder advertising as non-connectable shows up in scans with that flag, that the app's connect request waits rather than succeeding, and that it completes once the recorder becomes connectable. Nothing checks that connecting to a peripheral the simulated central does not own fails.

The simulated central already reports Discover, Connect and FailToConnect events to the fixture's delegate, and a recorder can be switched between connectable and not with setConnectable. I want tests for two connection paths that nothing guards today. In the first, a Kalo recorder set non-connectable is scanned for one second. That should give exactly one Discover whose advertisement has connectable false. A connect to the peripheral looked up by kId should then produce no Connect even ten seconds later. Once the recorder is made connectable again, one more second should bring exactly one Connect, which shows the request stays pending and is not dropped. I believe this pending behaviour already exists in the central, but I still need to confirm it.

In the second, I build a BlePeripheral the central never produced and connect to it. After runPending there should be exactly one FailToConnect, not a silent no-op. These slots belong beside the other connection tests, ahead of linkDropsLater, and they reuse BleSimFixture and kId.